The sample data generator writes a simulated jacket run, but there is nothing measured to set beside it, so the validation side of the tool (reading a measured table, matching its columns to quantities, computing bias and deviation) cannot be tried on the bundled samples. I want the generator to be able to write, alongside the run, measured data from a trial of the same jacket. It should cover skin and core temperature and some thermal sensation votes, with known biases. A test should then confirm that validating the run against this data recovers those biases.

The generator today builds each BodyProperty.dat row inline inside BodyPropertyTable: skin, core, wetness, metabolism and the rest, computed from stepTime, activity, sweating and jitter noise. Measured data that is meant to sit on the run's own records needs the same per-step values without parsing the text back. So I am moving that computation into a bodyRow helper that returns the seventeen quantities in column order. BodyPropertyTable keeps writing the same columns from it. MeasuredDataTable can read skin and core from it at every other step. A separate MeasuredNoise stream keeps the scatter from disturbing the existing BodyNoise and ComfortNoise values.

The measured table has several properties that the validation code has to handle. Skin has an SD column beside it. The thermal votes are placed on Comfort.dat lines, so there are empty cells on most rows. Each measured value is the run's value minus a published bias (MeasuredSkinBias 0.2, MeasuredCoreBias -0.1, MeasuredVoteBias 3.0), plus scatter that cancels over the points. Making the scatter cancel, rather than simply bounding it, is what lets a test ask for the bias up to the rounding of the written digits. The tolerance is 0.005 degree C for temperature and 0.05 for votes. I still need to check that the parser treats the SD column as a deviation column and not as a separate series.

I considered a static CSV under samples instead of generating the data. But a fixed file would drift from the run whenever the model changes, and it would not follow options like steps or seed. Generating it from the same options keeps it aligned with the run. The command-line tool gets a --measured FILE option that writes the table via WriteTextFile after the data set. The option is rejected if its value is empty, and the usage text names samples/jacket-run-measured.csv, so that file should be regenerated.

The test parses MeasuredDataTable with ParseMeasuredTable. It expects three series, and expects the first series' deviation column to be 3. Each series name must resolve through MatchQuantityName. The test rebuilds the simulated curves from the generated BodyPropertyTable (columns 1 and 2) and ComfortTable (column 7) with a small tab-splitting helper, then runs ComputeValidation on each. It should pin 36 counted points for each temperature and 6 for votes, zero points outside the run, and bias within the rounding. It should also require a deviation above twice the rounding, so that a plain shifted copy of the curve would fail.